The report preview puts up a delayed, modal progress window with キャンセル in three places: while laying out the report, while exporting a PDF, and while printing. Export and print share one definition of that window, but layout builds its own copy by hand, so the two can drift apart in modality, delay or title. I want all three to come from one definition and behave the same way. Each should carry the preview's own title, wait the preview's delay before showing, and still let the user cancel. During layout, the label should keep counting the records done so far.

Right now `layOut()` builds a `QProgressDialog` inline. It uses a busy bar (minimum and maximum both 0), with `parentWidget()` as the parent, or the preview itself when there is none. It gives the dialog the preview's `windowTitle()`, makes it application-modal, sets the minimum duration to `ProgressDelayMs`, and calls `setValue(0)` to start the delay. Separately, `PageProgressWindow` in the anonymous namespace does almost the same thing for `exportPdf()` and `print()`. There are two differences: it takes a page count as its maximum, and it copies its title from `parent->windowTitle()`. Those are two copies of the same setup, and only one of them is shared.

I can't simply hand `PageProgressWindow` a maximum of 0 and reuse it in `layOut()`. The title comes from the parent, and in layout the parent is usually the window behind the preview, not the preview. So the dialog would wear the wrong window's title. To make the class general, I'll have the caller pass the title explicitly. All three call sites then pass `windowTitle()`, and for export and print nothing changes, because there the parent is `this` anyway. The class gets a neutral name, `ProgressWindow`. Its comment will say that a maximum of 0 gives a busy bar and that it only appears if the work outlasts the preview's delay.

Layout needs more than a per-page callback. Every 50 ms or so it rewrites the label with the record count and pumps events, and on every call it asks whether the user cancelled. I could wrap `setLabelText` and `wasCanceled` in forwarding methods. But layout is the only user of them, and a plain `dialog()` accessor returning the `QProgressDialog&` keeps the class small. The existing callback stays, but I'm renaming it `pageCallback()`. The class is no longer only about pages, and the name should say the callback is meant for export and print, where each finished page drives `setValue`. Its comment should keep the note that a modal progress dialog handles pending events inside `setValue()`, since that is what keeps the windows responsive there.

Some details must survive the move. The parent fallback `parentWidget() ? parentWidget() : this` stays at the layout call site, so a preview with no parent still has a valid owner. The `setValue(0)` in the constructor must remain, because without it the minimum-duration timer never starts and a slow job would never show the window. In `layOut()`, the `processEvents()` call and the throttle on `sinceEvents` are untouched. Only the access to the dialog changes, and the cancel check still returns `!wasCanceled()` to the report builder.

Nothing outside this file should need to change for this, since the class lives in an anonymous namespace. I should still check that no other code in the file calls `callback()` or names `PageProgressWindow`.

Tests should pin down the following:
- A short layout, export or print finishes without a progress window ever becoming visible.
- When one does show, its title equals the preview's title, including during layout where the parent is the outer window.
- Cancelling during layout stops the report.
- Cancelling an export leaves no file.
- Cancelling a print aborts the job.